The public constants of PanelDrawer and ScrollBarDrawer still carry the old k-prefixed names (kStripWidth, kBandHeight and the like). The rest of the code is moving to plain lower camel case for class constants. These should follow, so the naming stays consistent and callers see one style.

PanelDrawer exposes kStripWidth = 640 and kStripHeight = 8 for the shading strip it builds from the skin. ScrollBarDrawer exposes kBandWidth = 640 and kBandHeight = 8 for its three shading bands. Elsewhere the same sweep is renaming FmSynth's ChannelCount, RhythmChannel and ChunkFrames to channelCount, rhythmChannel and chunkFrames, so a k prefix here would be the odd one out. I'll rename these four to stripWidth, stripHeight, bandWidth and bandHeight. The values stay 640 and 8, and the types stay int32_t. I'm keeping them as static constexpr members rather than moving them to namespace scope, so the class name still qualifies them.

The rename is mechanical, but every use has to follow. The drawers' own implementation files and any caller that sizes surfaces from these constants probably refer to them by name and need a project-wide search. A stale reference fails to compile, so the build is the check. Tests only need to keep asserting the same strip and band sizes.